When the tovra command-line tool finishes a `who` or identities export, and likewise its other commands, it spends time tearing down large in-memory structures (the data store and built identities) just before the process exits anyway. That teardown is wasted work. It should be skipped when the process is about to end, while in-process callers such as tests still get normal cleanup.

Today BuildIdentities builds a DataStore on the stack, and RunWho and RunIdentitiesExport hold the result in a std::optional<BuiltIdentities>. RunCli also keeps a stack DataStore. All of these destruct at scope end, which frees a lot of memory just before main returns. Stack objects cannot be leaked on purpose, so I'm moving them to the heap behind unique_ptr. Each one gets a DisposeAtScopeEnd guard from ProcessEnd.h, and main calls SetProcessEndsAfterRun(true). The guard can then release instead of destroy when the process is ending.

For the identities case, this header declares BuildOwnedIdentities. It returns the same result as a unique_ptr and null where BuildIdentities gives nothing. It simply moves out of the optional, so BuildIdentities keeps its signature for its other callers. The early `return 1` on failure must still pass through the guard with a null pointer, so disposal has to tolerate null. Tests should pin down two things when the process-end flag is unset: output and exit status stay unchanged, and objects are still destroyed normally.